The search header mixes the small shared vocabulary (search direction, judging inosine set, clock) with the full heuristic search API. Callers that only need the direction pull in the whole search interface, and extremes code depends on it. Split the shared types out so light consumers depend only on them.

Right now this header defines SearchDirection, JudgingSet and the Clock alias alongside SearchObserver, RandomSource and the search entry points. The CLI files and the extremes header include it just to name SearchDirection or Clock. The file-local Better in the search implementation and the search_internal::ChooseBase helper sit in the search code too, even though ChooseBase only serves a test. I'll move the direction, judging set and Clock into a dedicated search_types header and include it here, so everything that used to reach them through this header still does. RandomSource stays here because only the heuristic search uses it. That is why I'm not simply adding more forward declarations.

The other files need follow-up. The extremes solver moves into search_internal, and its order comparison goes into a reusable object. ChooseBase turns into a local helper in the test. Better probably lives in the shared types now, and the test's use of it has to resolve. Two spots build an elapsed-seconds clock by hand, and those should use SecondsSince. A test should check that callers including only the new header still compile and that ChooseBase picks the same letters as before.